When a new main window shows, its start-up sequence (opening the command line's document, the quick-start dialog, the question about the last document) waits for a timer. Keys typed in that gap land in the empty window, which the opened document then replaces, so they are lost. A user who starts typing straight away loses the text. Keys typed before the sequence runs should act after it, in the order typed: on the first document once it is open, or in the first dialog the sequence shows. When nothing opens and no dialog shows, nothing should be held back.

Today FormShow only enables TimerStartup on the first show, and TimerStartupTimer does the real work later: it hides the search panels and goes through the start-up choices. Between the show and the tick the window is live and empty. An F12 moves focus to an article that belongs to no document, the typed letters go into that empty article, and when the document opens the editor is refilled from the file. The keys are not queued. They are handled at once by a window that is about to be replaced, so their effect disappears.

The application already has a way to hold input until something answers: InputQuery relies on it so that keys typed before the box shows reach its field. My plan is to take a hold with Application->AwaitBeforeInput in FormShow on the first show, with an empty callback, and keep the returned hold in a member. Right after disabling the timer, TimerStartupTimer releases it with Application->Answered on that hold's Id. If the sequence opens a document, the held keys run against the opened window. If it opens a modal dialog first, that dialog's loop probably receives them, the same way InputQuery's box does. I still need to check that the modal loop lets released input through in that order.

I prefer this to recording and replaying keys myself, which would duplicate the ordering the hold already guarantees. I also prefer it to running the sequence synchronously in FormShow. The timer is there so the window can show before a possibly large file is read, and dropping it would bring back a blank, frozen window.

Several cases need care. With the quick-start dialog or the "open the last document" question, the first held key is a Return that answers the default button, and only then do the remaining keys reach the document. When the last document is missing, the message box takes the Return and no document opens, so the later keys act on the empty window. Because Answered is called at the top of the timer handler whatever path follows, nothing stays held when no document and no dialog come. The hold must be taken only on the first show, or a re-show would hold input with no timer left to release it.

The test has to rebuild the window the way program entry does. That means deleting DataModuleMain and FormMain, creating both through Application->CreateForm, connecting them, applying the chosen settings and command line, then calling Show and pumping events without letting the timer tick. For each choice it types F12, "Early" and F11 and checks that the article is still empty, which shows the keys waited. It then runs the sequence with the fixture's StartUpAgain and waits for the tree to take focus, which is the F11's effect.

The cases to pin down are five: the command line's document, the quick-start dialog's recent file, the question about the last file, the missing-file message, and no document with no dialog. In the three cases where a document opens, the test also checks the file name and that the article reads "Early". In the others it checks that no file name is set and the article is empty. It closes the document between cases.